The nesting-limit test file fails the project's formatter check: one assertion is split across two lines even though it fits on one, and the small-stack test macro definition runs past the column limit. Both need reformatting so the style check passes, with no change in test behaviour.

In the deep-nesting test, the EXPECT_EQ on last_line of the error message puts its streamed `<< open` on a separate line, though the whole statement fits within the column limit. Further down, the QV_SMALL_STACK_TEST define for sanitizer builds (ASan or TSan) puts the DISABLED_ test name and its trailing comment about instrumented frames being larger on one line, which is too long. The formatter probably expects the assertion on one line and wants the define continued with a backslash, the name and comment on an indented second line. I keep the comment rather than moving or shortening it, because it explains why the test is disabled.

This is layout only. The expected message text with the 250 limit, the test names, the preprocessor conditions and the non-sanitizer branch stay exactly as they are. A backslash continuation inside a #define does not change what the macro expands to. So no new test is needed. Building under both sanitizer and plain configurations, and running the formatter in check mode, should confirm it.